When the plugin is bypassed, or a listen mode (Band, Voice, Removed) is on, switching the latency mode between Precise and Live makes the dry signal jump between its delayed and undelayed timing. Returning to Precise also replays a fraction of a second of old audio that the delay held from the earlier Precise stretch. Both are audible clicks or ghosts. Switching should instead fade the heard dry signal through silence along with the engine, with nothing stale played back.

Related robustness gaps should be covered too:
- NaN, infinite or huge input samples should be read identically on every path, including the capture LEARN uses.
- The level match's 1.4 upper clamp should be pinned by a test.
- prepareToPlay should restart all smoothing state.

Today the dry delay follows the engine's path starting with the block after a switch. While Live runs, the delay lines keep what they held. When Precise returns, they first hand out those held samples: 191 of them, left over from the block where Live began. Bypassed, the output is that delayed dry signal.

So a bypassed user who toggles latency mode hears two faults. The dry signal jumps in timing at the switch, because it changes from delayed to undelayed without any fade. On the way back it replays audio held from before the switch to Live. The listen modes that route the dry path to the output probably have the same faults.

The root cause is that the dry path does not share the engine's switch. The engine fades its old path out over about five milliseconds, passes through silence, and fades the new path in. When entering Precise, it starts that fade-in at the spectral path's first real sample. The dry delay simply jumps.

I see two fixes the current code invites. One is to crossfade the delayed dry signal against the undelayed one, but that overlays two copies a few milliseconds apart and produces a comb effect. The other is to keep the held contents, which is exactly the staleness problem. The better choice is to fade the heard dry path through silence together with the engine and to restart the delay empty at the switch. That matches what the engine already does, so every heard path behaves alike.

The test has to cover bypass and all three listen modes. It uses a 150 Hz tone plus a 3 kHz harmonic, with bandLo at 2000, so each mode actually hears something. For each case it checks three things:
- The largest sample-to-sample step, ignoring the first 200 samples of startup, stays within twice the input's largest step.
- In the two blocks after each switch, at blocks 6 and 16, some sample falls below 1e-6.
- In a variant where the input goes silent from block 7 onward, everything after the return to Precise stays below 1e-4. This proves nothing held is replayed.

The old assertions about 191 held samples go away, since they describe the behaviour being removed.

The other guarantees get tests of their own:
- **Damaged input.** NaN and infinite samples should be read as silence, and magnitudes like 1e30 as ±1e4. I compare a render with damaged input against one fed the already-sanitized values, across every combination of listen mode, bypass, latency mode and channel count. The second channel's bursts are offset by 7 samples. Outputs and capture snapshots must match exactly. This replaces the old expectation that a NaN simply spoils the capture; LEARN should now propose what it would for silence.
- **Level match.** With a processed signal 12 dB hotter than the dry one, the match must hold at 1.4 rather than 4.
- **Prepare reset.** A processor stopped mid-ess must, after a fresh prepare, render new material bit-identically to a new processor. This is checked for both latency modes and all three styles. Asserting that commandedReductionDb is nonzero before re-preparing guarantees there is real state to reset.